The CLI tests have drifted into many small tests that each run the same DIR command on the same fixture and check one more thing. The DIR checks are spread over three tests, and a lot of the setup is repeated. The ATTRIB test also has a gap. It only checks dates the way hls prints them, with a year or a time but never both, so a wrong day or a wrong year-and-time pair can slip through. I want the DIR coverage gathered into one test, with nothing lost. I want the ATTRIB sheet's dates checked whole against what the fixture script wrote. The case tables should also be laid out more compactly.

Three tests currently cover DIR. DirPrintsOneTabSeparatedLinePerEntry lists ":Docs" and checks the entries' fields. NamesAreUtf8AndFixedDatesShowAsStored runs DIR on basic.hfs's root and searches the output for the Mac Roman names converted to UTF-8, for the fixed dates of Puzzle and Old Timer, and for the name that keeps its trailing space. ListsEveryFolderOfAHybridCd compares the line count of DIR on hybrid.iso's root with hls's count. Each test launches its own run and repeats the same success assertion, and the three together describe one behaviour.

I'll fold the last two into the first. The first test already holds an image path that it lists ":Docs" on. I believe that is basic.hfs, since Manual, Old Drafts and Read Me live there, but I need to confirm where `image` is set before I reuse it for the root DIR run. The root run and the hybrid run become second and third sections, each with its own ASSERT on success so a failure still points at the right run. I'll keep the checks themselves as they are. While I'm in there, I'll use the hls list size inline instead of a named `oracle`. I'll also replace the four separate EXPECT_EQs on the "Old Drafts" fields with one comparison of the first four fields as a vector. That gives a single failure message showing all four values, and the size assertion beforehand keeps the slice in bounds. I'm not splitting the hybrid check into its own test, because it is the same DIR behaviour on a second image.

In the ATTRIB test, expectDateAsHlsShowsIt only proves the sheet agrees with hls's display. hls shows either a year or a time, so half of each date goes unchecked. The fixture script wrote known dates for a handful of entries: Big Forks, Puzzle, Old Timer, Resource Only and Tool. I'll add a table of those entries, keyed by name, giving the exact Creation Date and Last Mod. Date text the sheet should show. The sheet's form is day, month, years since 1900, hour, minute. Puzzle's entry must agree with the 05/17/92 09:30 and 11/02/93 14:45 that DIR prints, and Old Timer's with 07/20/65 12:00 and 12/31/69 23:59. Old Timer's dates fall before 1970 and so exercise the earlier-epoch path; Resource Only has equal creation and modification dates.

There is one trap: a lookup by name that silently misses if a fixture entry is renamed or moves out of the listed folders. So I'll count the matches across all three cases and require at the end that the count equals the table's size. The table spans basic.hfs, hybrid.iso's ":Apps" and fragmented.hfs. I'm assuming Tool and Big Forks sit in folders the cases walk, and the count check is what will tell me if they don't.

The case tables in WordsItCannotCarryOutAreSaidAndTheRunGoesOn get packed several entries per line, as the formatter lays them out. The entries themselves stay the same: same inputs, same messages, same nullptr entries for blank lines.

Nothing outside the tests changes. The tests should pin down four things: a DIR of ":Docs" matches hls's count and field layout, the root listing keeps its UTF-8 names, stored dates and trailing space, a hybrid CD's root lists every entry hls sees, and every fixed-date entry appears on an ATTRIB sheet with exactly the dates the fixture wrote.